Every table step in a panel load scans the whole agricultural record file key by key to find the municipality's record. With the bundled data, finding the last municipality is costly. This happens on every load. Repeated loads should find the record without a full scan, and they must still return the same record as the plain search.

Right now runTableSteps opens a RecordFile for each step and calls FindMunicipalityRecord(code). That search encodes the code to Windows-1252 and reads records from 2 onward, 32 at a time. It returns the first record whose key contains the code. A late municipality therefore costs a pass over most of the file on every load.

I'll split the scan out of FindMunicipalityRecord into visitKeys and add keyHolds. Then a shared index can map every six-digit run in the keys to its first record in one pass. The loader will ask sharedRecordIndexes().findMunicipalityRecord(file, code). The file can change under a built index, so the index checks the file's stamp and confirms the found record's key with keyHolds. A code that is not six digits falls back to the plain search.

Tests should check several things:
- the indexed search agrees with the plain one;
- it throws the same errors on short files;
- overlapping runs like "0101010" are indexed;
- a rewrite with the same size and times is caught.